When someone picks an entry straight from an open popup menu (not from a submenu), the menu may stay alive afterwards, along with its items and the target they point to. It should report itself and the chosen index as the last choice, then drop cleanly once the caller lets go.

The existing OpenMenuTest cases check that popup validates, shows and chooses through the target, and that a dismissed menu chooses nothing. None of them check who still holds the menu after a choice. I suspect the menu records the chosen item's owning menu through a retaining pointer. When that owner is the menu itself, this makes a reference to itself that nothing ever releases, so the items and the target's reference leak. The menu code that records the last item menu still needs a look. The fix should keep the shown-menu reference released on close and make recording the menu itself non-owning, rather than changing how submenu choices are tracked.

The test pins this down. It pops the menu up and notes getNbReference. It chooses entry {0} and expects "selected Test 0" in the target log. getLastItemMenu should return the menu itself with index 0. The reference count should end exactly one below the noted value, so the shown reference is gone and none was added. After resetting the menu, target.references should be back to 1, meaning the items let go of the target.